The UDP receiver's kernel drop count only moves when a datagram arrives carrying the socket's overflow counter. Datagrams the kernel drops after the last one received stay uncounted until some later datagram comes in, and if traffic stops they may never be counted. The drop figure should reflect the socket's current counter after each batch we read. Without that, operators watching for receive-buffer overflow see stale or missing numbers right when a burst ends.

Today the receiver takes drops from the ancillary data of each message. For each control message it copies out a uint32_t count, adds count minus m_lastOverflowCount (unsigned arithmetic, so it wraps safely), and stores count. That value is a snapshot as of that datagram. Anything dropped afterwards is invisible until the next datagram shows up with a newer snapshot. After a batch with received > 0, I want to also query the socket directly. getsockopt with SO_MEMINFO returns an array indexed by SK_MEMINFO_*. SK_MEMINFO_DROPS is the same cumulative counter, and it needs linux/sock_diag.h. I'll check that the returned length actually covers the DROPS slot before reading it, so an older kernel that returns a shorter array is simply ignored.

Now two sources feed one accumulator. A control message processed after the direct read can carry an older, smaller value. So I'll move the update into a shared AdvanceDrops helper. It treats a difference of zero, or one above 0x7fffffff, as "not newer" and returns without touching state. That keeps wraparound working while refusing to go backwards or double count. A test should pin down three things: an older count after a newer one adds nothing, a wrap across 2^32 still adds the small forward delta, and drops after the final datagram are counted once after the next successful read.